When I switch profile with the mouse's own button and then change a setting from the command line, the change lands on whichever profile the settings files still call active, not the profile the mouse is running. The `status` command shows the mouse's new profile, DPI stage and rate, but the settings never take them in. The window already follows such switches, so the command line should too: the edit should go to the profile the mouse runs, and the user should be told that it was followed. The running window also needs to run these same commands on the device it already has open.

Today CliSession loads everything into the global workingConfig through AppConfig::loadAll and keeps a copy in storedConfig, so that a save writes only the profiles that changed. readMouseState queries the mouse once through queryStatusOnce. It looks at the answer for the off state, the sensor mode and the write status, and throws away snapshot.report. status does show the reported profile, stage and rate, but only for display: workingConfig.ProfileID stays where the files left it. A command that edits "the current profile" therefore edits whatever the files say, even after the user has pressed the profile button on the mouse. The mouse reports its profile only when it changes, so a report dropped here cannot be read again later.

The fix is to take the report into the settings the way the window does. A private takeReport will check the values before using any of them. A profile at or above kProfileCount is dropped. If the profile differs from ProfileID, the session sets it, stores it with AppConfig::saveActiveProfileIndex (reporting an error if that fails) and prints "the mouse is on profile N (switched with its own button); following it". The DPI stage is taken only when it is below kDpiStageCount, and the rate only when isReportRateCode accepts it. readMouseState and status both pass a report to it. A public followMouse, which opens the device and reads the state, lets a command sync before it touches the active profile. I keep it as a separate call because only commands that change the active profile need it, and it has to happen before the edit, not at upload time. Because followMouse and the later upload both reach readMouseState, I guard it with m_stateRead so the mouse is queried once per run. The answer does not change within a run, and a second query would waste the report.

The window wants to hand commands to this same code, so CliSession should stop reaching for globals and for devices it always owns. It gets a Device argument, Own or Borrowed. With Borrowed, openDevice only marks itself opened and the destructor leaves CloseDevices and ShutdownHid alone, because those handles belong to the window, whose poller is presumably stopped meanwhile. The settings move into a SettingsOwner member. It replaces both the workingConfig/storedConfig pair and m_sent: load, editing, save, and prepare for the UploadWorker in place of setSentTables. record() exposes the editable config to commands. load, save, profile and status switch to m_settings.editing(), and commit to m_settings.save().

Config/Diff handling changes too. commit asks FullUpload::require with Reason::NotSent instead of AppConfig::setDiff(1), and readMouseState passes the write status to noteWriteStatus. I still need to check that noteWriteStatus keeps the old behaviour of forcing a full upload when the write status is 0. The wording of the Diff error message stays the same.

Other things need to follow. The command handlers that edit profile settings must call followMouse before editing. The window side needs its own settings owner, and its command server must build sessions with Device::Borrowed. The header's comments should describe record() in place of workingConfig.

Tests should pin down several cases. A report with profile at or beyond kProfileCount changes nothing. An out-of-range DPI stage or an invalid rate code is ignored, while the valid fields are still taken. A profile switch updates ProfileID, stores the index and prints the notice. A second readMouseState in the same run does not query the mouse again. A Borrowed session neither enumerates nor closes devices. A commit without apply writes only the changed profiles and requires a full upload next time.